Field lists that give a line or column position lose it once the position needs more than three digits. A report wider than 999 columns, or a line beyond 999, comes back into the screen or report layout as 999. The layouts should place each field at the position actually given.

A second problem: when the same field name appears more than once in a command's field list, the loaded layout entries cannot be told apart. A design's write-back then cannot find the attributes of each entry. Each loaded entry should keep track of which appearance of its name it is.

Today P3111_LoadFieldGroup reads the line and column of each GROUPFLD record with FIX_lDigitsToLong at list + GF_LINE and list + GF_COLUMN, three digits each. The writer clamps those fields to 999, so any larger position is lost before the loader sees it. The record layout is changing. Besides the three-digit fields at 88 and 91, the writer now fills five-digit fields acWideLine and acWideColumn at offsets 10 and 15, from the filler. The layouts should read those instead. I keep the three-digit fields, because other readers may still depend on them. The record comment also says "00000" stands for no position, which matches the old "000000" default, so the existing line != 0 test still works.

For repeated names, the loaded entry carries nothing that says which list entry it came from. I count the entries per stripped name in a local std::map<std::string, int16_t>, keyed on the first 10 characters of the padded name, and store the count in a new sOccurrence field. That field takes the two filler bytes at 846 of LAYOUT_FIELD_ENTRY, so the record size stays the same. I count during the read rather than searching afterwards because the read order is the command's list order, which is what the write-back needs to match. Entries the design adds get 0 through BlankFieldEntry. The report loader P3116_LoadGroupFields needs the same two changes, and the report's position check should now reject columns beyond the width, since wide values reach it.

Tests should check that a column above 999 (for example 1200) loads as 1200 in both the screen and report layouts. They should also check that a field name listed twice loads with sOccurrence 1 and 2, in list order, and that a field added by the design gets 0.